Without --track, the run summary can report that the one delay moved from a delay that no reliable frame ever carried. This happens when the search's pick settled on the stretch after a step. The summary should only print a move that the frames themselves bear out, so the report doesn't claim something the run never showed.

Right now PrintSummary calls PrintMove whenever findings.delayMoved is set, and it trusts the library's DelayMoveSeen as it is. The state machine's CheckedMove is now being corrected to report the move from the search's own delay to the settled one, with `at` set to the stretch's end. That correction can name a starting delay that no reliable frame held, because the pick settled on samples after a step that came just after the search. I want the report to check this against the frames instead of echoing it. So RunReport::Add also records, per delay, the firstSample of that delay's first reliable frame; emplace keeps the earliest. FramesShow then requires that fromDelay has a first reliable frame before move.atSample.

A collapse names no target delay, only the measured correlation, so it always passes. I'm checking fromDelay rather than toDelay because the move's claim rests on frames having held the delay it left. The map stays bounded by the search range, like m_reliableDelays. A test should cover a step inside the post-search stretch and expect the move to read from 300 to 303, not backwards, with atSample within the settle span.